Calling updateTexture on a system-memory texture whose contents have not changed recopies every level into the default-pool texture each time. That wastes uploads. It should copy only when the source is dirty, and the source should count as clean afterwards.

It already copies only as many levels as both textures have, but the header comment still says the textures must have the same level count, so that comment needs correcting.

Today Device::updateTexture validates type, format and top-level size. It then copies std::min of the two level counts for every face, but it never looks at whether the source has changed. So repeated calls re-upload identical data. I want an early Result::Ok when the source is not dirty, and a call to markClean on the source after a copy. The validation stays first, so mismatched textures still return InvalidCall even when clean. Source textures probably get marked dirty by their lock or write paths, and I should check that they do. I also fix the header comment, which claims "same levels".

While I'm in the header, applyVertexInput takes a baseVertex argument that it discards, and prepareDraw only ever passes 0. I'll drop the parameter in both places.

A test should pin three things. A second update with no intervening write leaves the destination untouched. A write in between makes the next update copy again. Mismatched textures still fail.